When "folders of files" is used on a selection, a folder can appear more than once in the resulting list. This happens when files of one folder are not next to each other, or when a folder and a file inside it are both selected. Each folder should be listed only once, in selection order.

Today, when foldersOfFiles is set, CollectSelection maps each file row to its parent's full path from scan_.GetFullPath. It skips that path only when it equals `last`, the path of the most recently added entry. So files from folder X, then Y, then X again give X twice. The comparison also runs only for file rows. A folder row selected after one of its files is therefore added again. A file following its folder row is skipped only when the two are adjacent.

Rather than sorting or merging afterwards, which would lose selection order, I'll keep a set of folder paths listed so far. The `add` lambda fills it in foldersOfFiles mode. Every row, file or folder, is checked against it before the skipNested logic. The whole set, not just the last entry, matters here. This relies on RowPath and GetFullPath producing the same string for the same folder, which probably holds but still needs a look. Outside foldersOfFiles mode nothing changes. The header comment should now say each folder is listed once. Tests should cover X/Y/X files giving X and Y, and a folder plus a non-adjacent file in it, in both orders.